Several function signatures and a few call sites in the segmentation, filtering, update and calibration code run past the column limit the rest of the code base keeps. They are awkward to read in side-by-side review and trip the line-length check. They should be wrapped to stay within the limit, and their headers should be wrapped to match the definitions. Nothing about behaviour, parameter order, types or names may change. It is purely a readability and consistency cleanup.

The present code has single-line or badly balanced signatures that overflow the width. These include segment_frame, filter_region and coherence_filter_edges in this file, and segment_frame_fast, selective_update_fast, calibration_pass, selective_update, learns, find_best_match, shadow_test and calibrate_pixel elsewhere. The call to find_best_match inside segment_frame also overflows, and so does the one-line shadow-test early return in find_best_match. The cause is simply that these were written on one line, or wrapped too late. I want each of them to fit within the limit.

I wrap at parameter boundaries and keep the continuation lines aligned under the opening parenthesis, since that is the style the surrounding code already uses. For the long if statement in find_best_match, I move the return onto its own indented line rather than adding braces, so the token content stays identical. The other option the code suggests is restructuring signatures, for example bundling the frame and model arguments into a struct. That would change the API and every caller, so it is out of scope. coherence_filter_fast's declaration already fits, so I leave it alone.

Each header declaration must be rewrapped in step with its definition, so the two read the same and nobody wonders whether they diverged. Parameter order, const qualifiers, the by-value PlaneSet arguments and the reference match_index all have to stay exactly as they are. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. A clean build and a run of the current segmentation and filter tests is the check. Beyond that, I only need to confirm that the line-length check, if the project runs one, no longer flags these files.